Graph level scales are identified by bare integers 0 to 5 (log, linear mW, linear in a unit, percent, auto-unit linear, sub scale). The meaning lives only in a comment, so callers and tests are hard to read and easy to get wrong. Scale kinds should be named and type-checked everywhere they are used.

Right now LevelScale::kind is a plain int and PlotContext::scaleKind is an int16_t. GraphLevelScale builds scales from positional initializers such as {4, s.divisions, perDivision, top, c.baseLevel, 0, 1}, and the label code checks s.kind == 2 or != 4. The switches in LevelText and PerDivisionText fall back on default, so a new kind would quietly get the "%.2f" or linear-unit path. I'm adding a scoped uint8_t enum with one named value per kind and using it in both structs. The ordering matches the old numbers, so a cast gives the same value. I'm not using plain constants because those would still let any int through.

Other code has to change with it. Every comparison needs to use the named values. The switches should list every kind and not use default, so the compiler warns when one is missing. Positional aggregates become designated initializers, which also drops the explicit zeros. Tests that stream the kind need a static_cast<int>. The existing test should still show that every linear kind maps half the top power to the middle row, now with the kinds written by name. Any other place that reads PlotContext::scaleKind as a number probably needs checking.